Three button cells — TodoErrorButtonCell, BoilerplateButtonCell and ColouredButtonCell — each carry an identical copy of the mouse-over bookkeeping: the flag, the over() accessor, and the enter/exit handlers that switch the cursor and redraw. The copies can drift apart. The hover behaviour should live in one shared place.

Right now each of these cells derives straight from CellButton. Each one declares its own over_ flag and over() getter, and overrides mouseEntered and mouseExited with the same three steps: set or clear over_, switch to the pointing hand or the arrow cursor, then call retitle(). Their paintEvent reads over_ directly. Nothing differs between the copies except the class name, so a fix to the hover handling would have to be made three times.

I'll add an intermediate subclass of CellButton that owns the flag, the getter and both overrides, and have the three cells derive from it. It inherits CellButton's constructors, so each cell's constructor only needs its base-class initializer changed. The paint code changes from reading over_ to calling over(), since the flag becomes private to the base. I'm not putting this into CellButton itself, because BoilerplateButton also derives from CellButton, and whether it or other subclasses want this hover behaviour still needs a look. Tests should check that entering sets over(), leaving clears it, and each cell's lit or rollover colour still follows those changes.